When a radio stream is opened through a remote playlist (PLS, M3U or HLS) and the server sends no icy-name, the player has no name for the station. Until a song title arrives, the caption shows only the raw stream address. Playlists often say what the station is called, in a PLS Title, an M3U #EXTINF or #PLAYLIST line, or HLS session data. That name should be remembered for the stream we end up opening. Separately, an M3U whose first line after the header is a tag such as #PLAYLIST or #EXTGRP should not have that tag followed as if it were the station.

Today followPlaylist fetches the playlist, lets the reader turn it into entries, and follows entries.first(), resolving it against the playlist URL when it is relative. For HLS content it hands the address straight to openStreamAddress. Nothing the playlist says about the station survives. The UrlFetch carries only the manager, ticket and deadline, and openStreamAddress just sets the spare stream item's path. The M3U reader also passes other "#" lines on as entries. So a playlist starting with #PLAYLIST or #EXTGRP makes us try to open a tag line as an address.

I'll add a stationName to UrlFetch. Every playlist hop writes the name it finds into it, but only when that name is non-empty. That way an inner playlist can refine the name, while one that names nothing keeps what an outer playlist said. The name comes from playlistformat::firstEntryTitle, which knows the per-format rules, including that HLS #EXTINF titles are segment songs and not the station. I call it in both the HLS branch and the ordinary branch. openStreamAddress then records the name in m_streamStations under the index of the spare item it fills, because there are two stream items and the name must follow the one being opened. updateInfo uses that slot only when no ICY or HTTP name is present. I could instead store the name on the playlist item, but keeping it per stream slot matches how the spare item is already chosen.

For the entry, I pick the first entry that does not start with '#'. If all of them do, I report ErrorPlaylistEmpty the same way an empty list is reported. Tests should check firstEntryTitle across PLS numbering, M3U fallback to #PLAYLIST, tags placed between #EXTINF and the entry, and HLS session data. A stream test should check that a playlist-given name shows in the caption when no icy-name is sent.